A card's face shows numbers that don't match what playing it does. The damage line shows the card's raw roll range. For an area card that is the wrong figure: it doesn't show what the target takes or what the other enemies take. Monster-only cards are worked out as if the player played them. Heal, mana and effect strength come straight from the card's fields, and the effect line doesn't name the effect. Every figure on the face should be what a play by a fighter with no skill, attributes or element actually gives, so that descriptions can be trusted.

Right now `CardFaceLines` builds the face from the card's own fields. The damage span is `mindam` to `mindam + max(dmgph - mindam - 1, 0)`, and an area card just gets the `str(397)` label. The heal and mana lines print `addhp` and `addmp`. The effect strength is `effstrgth`, or `efflgth` when that is zero, and the rounds come from `ToldRounds(c, 0, 0)`, which is always side 0. None of this goes through the rules that decide a play. So anything those rules add (the drain, a second strike, the area split) shows up only in the tooltip. The test has to undo the gap by hand: it adds the hit-point share and the drain, and it divides area damage by five.

`TForm1::PlayOutlook` already computes what a play gives, so the face should take its numbers from it. The obstacle is that it takes a card id and checks it against `cards`. I'll change it, and `RollDamage` under it, to take a `const card&`. Then the face can pass the card it is given, and `CalcDmg` can pass `cards[cid]`. Both fighters become one shared bare character, which replaces the old `UnarmedTarget`. It has `spec = -2` and element 0, so no class bonus or element applies. The side is the playing side: 1 for `monly` cards, 0 otherwise. That way a monster's card is read the way an enemy plays it.

On the face, the damage becomes a span from the least to the most that the target takes. A player's area card also gets a second span for the other enemies, labelled with `str(420)`. A monster's area card shows only its target's figure, because the others split applies only on the player's side. Heal and mana come from the outlook. The effect line now puts `GetETypeName` before the text, and drops the colon when `EffectText` is empty. The outlook only sets strength and rounds when the effect is actually borne, so I'll add an `effect` field to it. When that field is zero, the strength falls back to the card's fields. The `dmgperc` line stays separate.

The test should compare the face's damage directly against real plays. For monster-only cards it needs a helper that plays them from the enemy's hand against the player. The helper should record the target's range, the heal with the hp cost added back, and the effect's rounds and strength. The test should also assert that no card is both area and percentage. An area card's share of hit points would be split as well, and the face keeps that share apart from the damage span.